The game can be installed into a program folder that ordinary users may not write to, but nothing checks that it still starts there. If start-up, or loading any base or location, tries to create or rewrite a file in the program folder, it fails on such an install, or it quietly changes the install. I want a regression test covering a full start-up plus every bundled base and each of its locations, run from a program folder that cannot be written to. It should prove that everything loads and that afterwards not a single file or folder has been added, removed or modified.

The test file already checks that every bundled base and location loads with the bundled species, working from the program folder the build produces at SW_GAME_DIR. What it never checks is whether loading writes anything. That matters because the program folder may be read-only. The records table is the obvious risk: if a species has no line yet, the first start would probably add one. For that reason the bundling tool must now fill the table up front, calling GameFunc::EnsureRecordLine for every species it reads from Data/Fish, so the shipped table already has one line per species and existing records are kept.

I won't run the test against the build output directly, because changing permissions on it would break the next build and anything else that uses it. Instead I copy the whole tree into a QTemporaryDir with the existing copyTree helper and make the copy read-only. Files get read permission only. Folders get read and execute but no write, which stops new files from being created. The folders have to be handled after the files, since the iterator must still be able to walk into them while it runs.

Permission bits on their own are not a reliable check. A test running as root, or on a filesystem that ignores these bits, would write happily, and some writes might fail silently and get swallowed by the loading code. So I also take a snapshot before and after: every entry under the root, hidden ones included, keyed by its path relative to the root, with its size and last-modified time in milliseconds. Any entry whose value changes, that appears, or that disappears is listed in the failure message. That way a stray write is named even when the permissions did not stop it.

For the run itself I save sw::programFolder(), point it at the copy, and reset the game state. Then I call LoadResurse::LoadAllResources with a ScreenSteps whose startClock only sets a flag, so I can assert that start-up got all the way through. I check that FishSpeciesCount is 84. Next I iterate the base folders under Data/Maps, call LoadMap on each, and call LoadLocation for every MapMarker. Each base is wrapped in a SCOPED_TRACE and a try block, so that an exception records a failure for that base and the rest still run. At least 60 locations must load, which guards against the loop passing simply because it found nothing.

Cleanup matters as much as the checks. I use EXPECT rather than ASSERT throughout so the test always reaches the end. There it restores the previous program folder, resets the game state for the tests that follow, and makes the copy writable again. Without that last step QTemporaryDir could not delete the tree. If the built program folder is missing, meaning no config.cfg or no Data/Maps folder, the test is skipped instead of failing, just like a build that has not produced the game yet.

One limitation remains: a write that keeps both the size and the timestamp the same would not be caught. In practice that is unlikely, and the read-only permissions cover it on ordinary accounts anyway. The test pins down that a complete start-up and a load of every location succeed against a read-only copy, and that the copy ends up exactly as it began.